When `verify --all` runs over a ledger made of several segment files, the all-breaks section gives positions without saying which segment each one is in. Every break is reported against the one file the audit stopped at. Each listed break, each run of verified lines, the last line walked and any unreadable segment should name their segment file, in both the text report and the JSON report.

Today all_breaks_text is local to the text-report file. It takes only a file and a BreakSummary and strips that one name from each listed break's line, and audit_text calls it when audit.all_breaks is set. The segments report builds its output from audit_text and audit_json on files[result.segment], so a break or verified run that lies in an earlier segment is credited to the wrong file. Per-segment positions probably come from a new result.break_segments, which holds indices into the file list. In the header I declare a BreakFiles struct carrying those names: one per listed break, one per verified range, the last line's, and the unread segment's, empty when none. I expose all_breaks_text with an optional BreakFiles pointer so the single-file path stays as it is, and add all_breaks_json, which returns the member text `,"all_breaks":{...}`.

The segments report can then pass an audit with all_breaks reset to audit_text and audit_json, and append the named version itself. I don't thread segment data through Audit, because the single-file report has no list of files to name. BreakFiles holds string_views into the caller's file list, so that list has to outlive the struct. Tests should pin down that a break in an earlier segment gets that segment's "file" and that verified runs map to verified_files. They should also check that last_file is right, that error_file shows up only when a segment could not be read, and that single-file output does not change.